When a librarian types into a grid cell in one of the code-list pages and then clicks a navigator button with the mouse, what they typed does not reliably reach the record. Post, moving to another record, and inserting again should all save the text still in the cell editor. A new row left empty should not be stored. The grid should keep the focus so the next keys go to a cell. Today, text typed and saved this way can be lost. No warnings or message boxes should appear.

Right now TDBNavigator::BtnClick checks that the button is visible and enabled, then calls the dataset's command straight away: First, Prior, Insert, Post and so on. Nothing pushes the grid's open cell editor into the record first. So when the user types "Nová" and clicks Post with the mouse, the text is probably still in the editor and not in the field, and the posted record may end up empty or wrong. Insert and the move buttons have the same gap. Delete goes through its confirmation and then calls ds->Delete().

My fix is that BtnClick settles the editors of every grid paired with its data source before it runs the command. It commits them for every button except Cancel and Delete of a row in dsInsert, which discard the typed text instead. Committing may itself post the record or drop an empty new row. So I call UpdateButtons afterwards, and the command should probably be skipped when it no longer applies, so a Post doesn't land on a dataset that has already left edit state. I prefer this to asking each form to commit in its own handler, because the navigator is shared and it already knows its data source. This needs a DBGrid include, plus a way to find the grids that pair with the navigator and to commit or discard their editors. Those functions still need checking or writing.

The test for each code list clicks the real button widgets with QTest::mouseClick. It inserts and types "Nová", then posts. It inserts and types "Další", then moves with Prior. Last it inserts an empty row and posts it. It then expects exactly two records with the right names, and the right kind where the list has one. It also expects two grid rows, focus still in the grid, no dialogs and no Qt warnings.